The console front end is built around writing to the device. Its progress bar is always labelled "Writing", and its JSON progress lines carry only a percentage, so reading flash or EEPROM back from the device looks like a download. It also prints every message-list entry, the service panel's chatter, to people, which buries the status lines that matter. Reads should show their own label, and JSON consumers should be able to tell the direction and which image is involved. The panel's entries should appear only when the user asks for verbose output, while JSON output keeps all of them.

ConsoleView today derives from View. Its SetProgress takes only a percent. It stores that percent in progress_ and always draws the bar as "Writing". SetStatusText hides the status line that duplicates the bar by comparing the text against WritingStatusText(progress_). AppendMessage prints each entry line by line unless it is a DownloadProgress entry or empty. Waiting and Note are plain members that the run code calls directly on the console view.

The run is gaining uploads, so the view interface needs to know the kind of transfer. I'm moving to RunView from run.h, where SetProgress takes a ProgressKind, and Waiting and Note become overrides. That way the run can call them on any front end. The GUI window sends Note to ShowNote and ignores Waiting, and the recording view in the tests logs both. For the status check, I'll keep the exact text the bar stands for, ProgressStatusText(kind, percent), in progressText_ rather than the percent. Otherwise I'd have to rebuild the text per kind in two places. One case to handle: before any progress, progressText_ is empty, so an empty status text would be suppressed. That looks harmless, since an empty line says nothing anyway.

Per kind, the bar label becomes "Writing", "Reading flash" or "Reading EEPROM". The JSON progress object gains a "direction" of "write" or "read", and reads also carry an "image" of "flash" or "eeprom". The verbose flag defaults to false, so existing constructors keep compiling. AppendMessage still writes every entry as JSON first, then prints to people only when verbose, skipping Progress-kind and empty entries. The closing line moves to a shared ClosingLine(outcome) so its wording lives in one place. The header comment needs rewriting to match all of this.

Tests should check several things. The recording view should log "progress flash N" and "progress eeprom N" for uploads and a bare number for downloads. The console should hide entries when not verbose and show them when verbose. The status text that equals the current bar text should be swallowed for each kind. The JSON progress lines should carry the right direction and image.